When a big hex listing or decoded text is put into an empty edit box, the box's model copies the whole string, even though the caller has just built it and has no further use for it. For large inputs this means an extra full copy and, probably, an early reallocation on the first keystroke. An empty model should take over the caller's string as it is, keeping its buffer and spare capacity. Appending to a box that already has text should behave as it does today.

Today EditBoxModel::append takes only a std::u16string_view. It builds the new text and reports an EditChange at the old end, with nothing removed and the appended text inserted. So a caller holding a freshly decoded std::u16string, which the decoder probably reserves with headroom for later edits, still has every unit copied into the model. I'll add an rvalue overload, append(std::u16string&&). When size() is 0 it hands the string to setText and puts caret_ and anchor_ at the end. When the model already has text it falls back to the view version, so that path's behaviour and its history handling stay the same. Adding the overload makes a plain literal like u"!" ambiguous between the two, so the existing test has to wrap it in std::u16string_view.

The new test should pin down four things. Moving a string with reserved capacity into an empty model leaves text().data() equal to the original buffer. The change reports position 0 with the full inserted text. The caret lands at 6. A second rvalue append onto non-empty text still concatenates and reports position 6.